The board simulator's timing is hard-wired. It treats a line quiet for 2 s inside an item as a violation, and a split "Historique" always sends its second half 0.3 s after the first. On a loaded machine the program under test can stall longer than 2 s without being at fault, so runs report false violations. Testing split handling at other gaps is also impossible. Both durations should be settable from the command line in seconds, with the current values as defaults. The options are --quiet-limit and --split-gap.

Today the board file carries two constants: kQuietLimit at 2 s and kSplitGap at 300 ms. Board::tick uses the quiet limit in three places. In Deaf it decides when deafness ends and calls goIdle. In Idle it flags a partial command left on a quiet line. While receiving an item it reports a violation with the byte count gathered so far. sendHistory uses the split gap to delay the "rique" half of "Historique" when split is on. Neither value can be changed without rebuilding, and the quiet limit is the one that misfires when the host is slow.

I'll make both of them public Millis members on Board, next to split, strict and answerDelay, which already work as per-run settings. They'll default to 2000 and 300 so behaviour doesn't change unless an option is given. The comments move with them. The member comment should also say that the quiet limit ends the deafness after a violation, since Deaf depends on it too. I'm keeping a single quiet limit for all three uses, not splitting out the deaf timeout, because they describe the same idea of a line gone quiet. Then tick and sendHistory read the members and the two constants go away.

In main I'll parse --quiet-limit and --split-gap as seconds with strtod. The whole argument must be consumed, and the value must be above zero and at most 3600. It is rounded to milliseconds. A bad value prints an error and exits with 2. Values are applied only when given, and the usage text documents the defaults. Tests should check that the defaults reproduce the 2 s and 0.3 s timings. They should also check that a longer quiet limit suppresses a violation a short one reports, that the split half arrives after the configured gap, and that 0, a negative number, a non-number or trailing junk are rejected.